When no DRM card qualifies, the display chooser falls back to the first framebuffer device even when that node cannot be opened, for example because of permissions. Qt then fails on a device it cannot use. The fallback should pick the first framebuffer device that actually opens read-write, and go offscreen when none opens, so the program still starts.

Right now choose_display gets one probe callback, DrmDeviceProbe, which opens a DRM card's node and reports an open error and whether the card has dumb buffers. The framebuffer fallback has no callback. Going by the comment, it takes the first framebuffer device found, and nothing checks that the node opens. The chooser can only check that through the probe, because the tests replace the probe with their own answers and cannot open real nodes.

Adding a second bare std::function parameter would make the call sites longer and easy to get in the wrong order. So I'm replacing the alias with a struct that has two members: drm_card, with the same signature, and framebuffer, which opens the node read-write and returns the error text, empty when the open works. In main the call becomes {probe_drm_card, framebuffer_open_error}. I'm renaming the implementation file to match.

The fallback should skip each framebuffer device that fails to open and try the next one, and go offscreen when none opens. The failures should probably be recorded in the stated reason. Tests should check three cases: the first framebuffer device fails and the second is chosen, all of them fail and offscreen is chosen, and a card that qualifies never triggers any framebuffer probing.